The motor-list CLI test for `--print` only checks each row's outcome. It does not check the shape of the JSON report that scripts depend on. A stray, renamed or missing key, or a wrong printed count, could therefore go unnoticed. The test should pin down that report for a print run.

Today `PrintWritesOnePdfPerRow` runs the list command with `--rows 2-3 --print --out` and reduces the JSON to the per-row outcomes via `Outcomes`. It then checks the PDFs on disk. Nothing stops the document from gaining or losing top-level fields, or the row objects from changing shape. Callers read those fields, so the shape is part of the contract. I keep the parsed document in a local and compare exact sorted key lists. QJsonObject::keys() comes back sorted, so the expected lists must be written in alphabetical order: added, printed, rows, skipped at the top, and designation, file, intKatalogindex, outcome, reason, row for the first row.

I also check that the `printed` counter equals 2, matching the two rows. Checking the first row's keys is enough, because the rows are probably built the same way; the outcome check still covers both rows. Exact key lists catch a new field added carelessly as well as one dropped. Any new field then forces a deliberate update to the test.